Several GUI test files each carry their own hand-written copy of the same scaffolding. One copy opens a management list from a menu item. One opens an editor dialog. One guarantees that any windows left open are closed even when a check fails. One reads a grid column into a list. One ticks the check box of the search prompt. These copies differ only in window names, so every new test repeats them and every fix has to be made in each file. The wanted result is that the link-management tests use one shared, consistent helper set, with unchanged behaviour.

In this test file, dansListe arms DansProchaineFenetre with a body that builds a local Fin struct. Fin's destructor rejects Editionlien if it is visible and clicks Gestionliens->Button1 if that is visible, and after arming, dansListe triggers MenuItem35. dansEditeur does the same thing with only the Editionlien rejection. nomsListes walks StringGrid1 from row 1 up to, but not including, RowCount(), reading column 1. cocherCaseDeRecherche registers a Scenario::SurDialogue handler that searches the top-level widgets for a TMyMessageForm and its CheckBoxSaisie. The search-engine and technique tests contain near-identical copies, and the technique file even has its own colonne helper.

I am putting these into a shared support/fenetres module. DansListe takes the menu item, the list dialog, the body, a Fermeture mode and a list of child dialogs to reject. DansDialogue takes the dialog, the body, the opener and optional children, and closes the dialog by Rejet. Colonne does the row-1 column read, and SurCaseDeSaisie hands the found check box to a callback. Here dansListe passes Fermeture::Fermer with {Editionlien}. That keeps the old order: children are rejected first, then the list is closed by clicking its Button1, which the helper finds by name through Trouver. I prefer one generic cleanup struct with a child list over per-file lambdas because the technique tests need two children (RechercheSQLAuteur, Editiontechnique) while the others need one.

The behaviour must stay identical, so the existing link tests are the check. They need to keep passing, and a failing assertion inside the body must still leave no dialog open. Fermer depends on the list dialog really having a child named Button1, which Gestionliens does. The two other test files move to the same helpers at the same time.